The word "room" means several things across the codebase. It names the byte limit a text source may fill, a block's unused capacity, a cgroup's spare memory, a writer's reservation, and a helper that grows vectors. Anyone reading these parts has to work out each meaning from context. The wanted outcome is that every one of these concepts carries a name that says what it means, consistently across headers, implementations and tests.

In this test file the lambdas passed to CharacterSetSampler::sample still call their third parameter `room`. The header's SourceAt alias and its comment are being renamed to `max`, because the value is simply the most bytes the callback may write into `into`. The file-loading readSpan lambda moves to `max` at the same time. Parameter names in a lambda do not have to match the std::function alias, so nothing breaks if I leave them. But the test would then be the one place still reading "room" for this concept, and it shows callers how to implement the source, so I rename it here too. Both lambdas change: the one in `guessed`, which copies from the rest of `bytes`, and the one in aLargeTextIsJudgedOnASample, which clamps its count to the smallest of max, the rest of the part, and the rest of the text.

None of this changes behaviour. The copy logic and the std::min over the three bounds stay exactly as they are, and no test result should move. The only thing to check is that `max` as a local name does not clash with anything the lambda body uses. Here it shadows nothing that matters, since the call is written std::min and does not name std::max. The other renames (spareSize, reserveOneMore, cgroupSpareMemory, `spare` in the memory tests, `reserve` in SpanWriter) belong to the same sweep. They need their call sites updated together so everything still compiles.